Today only the sundry creditors' and debtors' windows list every stored row. Other schedules whose statement line adds up all stored rows (term liabilities, other current liabilities, additional information, non-current assets, investments, cash and bank) can hide rows. Those are user-added lines, numbers the layout lacks, and second rows left by older data. The hidden rows still count in the totals. Every stored row should show once, in the normal layout.

Right now `FormatGridParticular` calls `addStoredLines` only when `isTradeSchedule()` holds. `addStoredLines` looks for the `TradeRows::Total` row, collects the listed item numbers above it, and inserts the leftover stored rows (numbered items first, sorted by number, then the user's own in RecID order) before that total. Rows at or above `FirstHeadingRow` are skipped. I'll add `listsEveryStoredRow()`, which requires no sensitivity view, no `mode_.freeRows`, and the code to be in the layout's `ListsEveryStoredRow` set. This keeps the set of codes with the layout rather than the window. The free-rows and sensitivity modes keep their own handling.

`addStoredLines` should then work for both cases. For the trade schedules it inserts before TOTAL and still skips the heading-range rows. For the other schedules, where there is no total, it appends after the fixed rows with every row counted as listed. `loadOptions` must set `byRecId` for the same codes, so each inserted row picks up its own figures by RecID. A test should check that a schedule like TRMLIA shows its own lines, shows a duplicate number once per stored row, and gets no doubled rows.